The column added from a GeoIP2 MMDB file always holds the country code. Users want to pick which record field goes into that column, such as an ASN organization or a city name. The fields on offer should come from the opened database, and any other path should be typeable. The choice should persist across restarts.

Today, with "Resolve IP country" checked, the address column always carries the country code, whatever layout the database has. The settings already have a place for the field, since GetChoices now fills MMDBField. So the form needs a chooser beside the MMDB file path. I'm making it an editable combo box named MMDBFieldComboBox, with a label buddy. It starts with country_code alone. When the path text changes, it refills from ChoosableFields of a reader opened on that file. It is editable rather than a fixed list because the first records may lack a field the user needs.

Refilling on every keystroke could open half-typed paths, so I only try it when the path names a regular file. Any read error quietly leaves country_code alone on offer, and the run reports the fault later. The current text is kept across a refill. An empty entry falls back to the country code. This file needs only a tooltip that explains country_code and gives an example path like city.names.en. The tests should pin down the offered lists, the kept choice, the quoted output, and the restart.